Two problems come up when decoding MIME articles. First, a quoted-printable attachment is saved with an extra CRLF at the end: the line break just before the closing boundary belongs to the boundary, not to the attachment's content. Second, a message/rfc822 part is not handled as a message. The MIME headers of the enclosed message (content type, transfer encoding, disposition, filename) are ignored, so its content is decoded and saved wrongly. Both should come out correctly, with the inner message's headers governing what follows them and leaving the outer article's header data untouched.

Right now, handleBody writes each decoded quoted-printable line of an attachment and then writes "\r\n" straight away whenever DecodeQPLine reports a hard line end. So the last line before a boundary gets a trailing CRLF whenever it ends in a hard line end. That is wrong, because the line break before a boundary delimiter is part of the delimiter. I'll hold the break back instead, using qpLineBreakPending_. The pending "\r\n" is written only when another line arrives, and the flag is cleared in ResetArticle, StartPart and CloseOutput, so a break left pending never leaks into the next part or output. Trimming bytes afterwards would be messier, because output may already be flushed by then. A test should check that a QP attachment ending in a hard line comes out with no trailing CRLF, while blank lines inside it are kept, and that soft line breaks still join lines.

For message/rfc822, the empty line that ends the part headers currently always switches to Body or UUData, so the enclosed message's headers are treated as body text. When contentType_ is message/rfc822, I'll stay in header parsing and call startInnerMessage. It resets the content settings to text/plain with no encoding and no attachment, clears the filename, and sets innerHeaders_.

While innerHeaders_ is set, takeHeader only passes the header to the MIME-header part, split out as takeMimeHeader. continueHeader handles continuation lines only for content-type and content-disposition parameters, so the inner From or Subject never overwrite the article's headers or extras. The next empty line clears the flag and enters the body. A test should cover a message/rfc822 part whose inner part is base64 with a filename, and check that the outer subject stays unchanged.